This file is formatted by hand in a few places and does not match what the project's formatter produces. One line in the MP3 encoding helper runs past the column limit, and a multi-line expression in the test-signal generator wraps differently from the configured style. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs are not cluttered with whitespace churn.

Two spots in the file disagree with the formatter. In `TestSignal`, the sum that builds each sample `v` (the gliding tone, the second tone and the scaled `noise(random)`) is split after a `+` with a hand-aligned continuation. The formatter prefers to break after the `=` and keep the whole right-hand side on one indented line, since it fits there. In `EncodeMp3`, the guarded `mp3.replace(0, tagSize, ...)` that writes the LAME tag frame over the start of the stream sits on one line with its `if`, and that line is too long. I want the statement moved onto its own indented line under the condition.

I would rather run the formatter than nudge these lines by hand. That way the result is exactly what the tool produces, and the same pass tidies other sources that drifted, such as the include order and long wraps in the cover-picture decoder. Nothing here may change meaning. The unbraced `if` still guards only the single `replace` call, and the `tagSize > 0 && tagSize <= mp3.size()` check stays as it is. The existing tests should need no edits. Encoded output should be identical, and a format check over the file should report nothing.